Unit indexing is hand-coded in many places: rows are 0–8, columns 9–17 and boxes 18–26, with offsets like "9 + ColOf" repeated. Unit kinds are plain ints that double as those offsets. This should have one typed source of truth, so grading techniques, the solver and the validator cannot drift apart.

In this file, NakedSubset works out a unit's kind with the ternary "u < 9 ? kRowUnit : u < 18 ? kColUnit : kBoxUnit" and passes it on as an int. RemoveSubsetFromUnit takes an int unitKind and rebuilds the unit index from the first subset cell by comparing that kind and adding 9 or 18 to ColOf or BoxOf. Because kColUnit is 9 and kBoxUnit is 18, kinds and offsets are easy to mix up. The same arithmetic appears in the XY- and XYZ-wing code and in CheckPuzzle's "u / 9" and "u % 9".

I'll give the shared header a UnitKind type with KindOfUnit, UnitOfCell, IndexOfUnit and per-kind helpers. RemoveSubsetFromUnit will take a UnitKind, so any caller passing an int, such as Floor::RoofKind, has to change too. The ones I know of are NakedSubset and RoofKind; the rest still need a look. Every declaration needs updating as well. I'm not just keeping the int constants, because the type is what catches a kind/index mix-up. Tests should pin down that KindOfUnit and UnitOfCell round-trip for all 27 units and all cells, mainly at the edges 8/9 and 17/18, and that duplicate-digit messages still name the right unit.